When a keyboard dialog holds scrolling content, it opens at a size that still leaves that content scrolling, even when the screen has plenty of spare room. Users have to scroll through settings that would fit on screen. The dialog should grow by whatever its scrolling content lacks, up to what the screen allows, so the content shows whole whenever it can.

Today showEvent takes the current size, expands it to the dialog's sizeHint capped at the available screen area minus kWindowFrame, and then caps the result again. The trouble is that a QScrollArea reports a modest sizeHint no matter how big its widget is. So the dialog's own hint never reflects the full height of the scrolled content, and the dialog stops short while the area keeps a scrollbar. Overriding sizeHint on WholeContentArea alone is not enough, because layouts and the desktop still bound the result.

My plan is to mark the areas built by ScrollingContent with an object name. Then showEvent can find exactly those areas, and not every QScrollArea a child widget might use internally. For each one that has a widget, I compare the widget's sizeHint with the viewport's current size, and keep the largest shortfall in each dimension. I add that shortfall to the current size before the existing expand and bound. A negative difference means the content already fits; that should never shrink the dialog, since the shortfall starts at zero and only ever expands. A test should check that a dialog with tall scrolling content grows to show it without a scrollbar, and that it stays capped at the screen.